The Lemz radio control file carries a lot of repeated code. The same IPv4-to-text helper is copied into it, into the ED137 control file and into the protocol dump code. Each of its three constructors does the same start-up work through a private Init step. The send path packs and writes a packet by hand. The wm-trans and two selcall alternatives decode and encode the same fields, flags, session address, SSRC and, for selcalls, caller id, in blocks that are nearly word for word the same. I want this folded together, with no change to any encoding, decoding or timing.

Today the file defines its own static `dotted(uint32_t)`, which calls inet_ntop into an INET_ADDRSTRLEN buffer. It uses it on the encode side for the source address and for every session address. The ED137 file holds a copy of the same function. Another file has a copy without zero-initialising the buffer. The dump code has an `in_addr` variant with a 32-byte buffer. I'll keep one shared `INet4::dotted` and include its header here. For the in_addr callers I'll pass `.s_addr`, which keeps network order. The sim record code still needs a local copy, probably because it should not depend on base, so one is added there.

The constructors are three pass-throughs to RadioControl, and each calls Init(). Init stamps the current time into set_last_status and into the four `*_sent_` timers, then runs sig_proto_init on current_ and pending_. I'll replace them with `using RadioControl::RadioControl` and move the start-up work into member initialisers. The timers start from `last_status()`. This only works if the base constructor already sets last_status to the construction time, and I still need to check that before relying on it. The other change is that `current_{}` and `pending_{}` value-initialise the structs. That only matches sig_proto_init if that function just zeroes, so I need to look at it, and at r2s_proto_init with its 0 argument for ED137. If either does more than zero the struct, an explicit call has to stay somewhere.

SendProtoToChan packs into a kPacketSize buffer and writes only when the length is 1 or more, otherwise it returns 0. ED137 does the same thing with r2s_proto_pack. I'll switch both to a `PackAndWrite(packet, pack_fn)` helper on the base class. That helper must keep the same threshold and the same 0 return.

The main part of the change is in DecodeASN and EncodeASN. The gw_set_selcall and wm_selcall cases are identical: flags, then address_of(ip), then ssrc, then the caller id copy. wm_trans is the same without the caller id. A local lambda already handles the session half of decoding. The ASN types are distinct generated classes with no common base, so a virtual interface is not an option. A function template per shape fits, with `call_from` / `selcall_from` for decoding and `call_into` / `selcall_into` for encoding. Each selcall version reuses its call version. The order of writes to the state matters little here, but I'll keep flags before session and caller id last, as now. Once these exist the lambda is no longer needed.

Edge cases: address_of still returns 0 for text that is not a dotted address, so a bad IP still decodes to 0. On encode, an address of 0 comes out as "0.0.0.0", the same as before as long as the shared helper also uses inet_ntop. Caller-id copying still goes through sig_proto_copy_caller_id, so truncation behaviour does not change.

Tests should round-trip each of the three alternatives through EncodeASN and then DecodeASN, checking flags, session_addr, session_ssrc and caller_id, with an unparsable IP giving 0. They should check that a freshly built control has its four timers equal to last_status() and zeroed protos. They should also check that a pack failure returns 0 without writing.